Single 8-bit planes, such as grayscale pictures or the separate planes of a decoded image, need to be turned upright by their Exif orientation quickly. They must also come out pixel-for-pixel the same as a colour picture turned by OpenCV. Today the only check is the decode-orientation suite, which looks at corner colours. That cannot catch a misplaced interior pixel or an edge strip that gets lost when a picture's width or height is not a multiple of the block size.

The existing DecodeOrientation suite decodes a fixture and compares three corner colours per Exif orientation 1 through 8. That proves the direction of the turn but says nothing about every pixel. I want the single-plane turn to work on square tiles, probably 16 on a side, judging by the sizes I care about. Tiling is where mistakes hide: the leftover rows and columns when a dimension is not a multiple of the tile, and the swapped width and height for orientations 5 to 8. Rather than hand-write expected pixels, I use the three-channel path as the reference. I expand the plane with cvtColor GRAY2BGR, turn it with orient::upright, and pull channel 0 back out. That path probably goes through OpenCV's own rotate, flip and transpose, so it is a trustworthy oracle and the test reads as "as OpenCV turns it".

The test fills each plane with uniform random bytes from a seeded cv::RNG, so every pixel is distinct enough to expose a wrong source index, and runs stay repeatable. The sizes cover several cases: 1x1, an exact 16x16 tile, 17x15 straddling a tile both ways, 33x64, 100x37, a very narrow 3x130, and 250x192, which is 4000/16 by 3000/16 plus 5 and resembles a downscaled camera frame. For each size and each of the eight orientations, it first asserts the output size, so transposed orientations fail clearly. It then requires NORM_INF of the difference to be zero. The test file also has to include the orientation header.